When the app starts before the API key has arrived (the NAS supplies it later), the event listener never gets going with the key. It should keep retrying, with growing delays, and use the key once it appears. That way transfers still get downloaded and opened without restarting the app.

Today EcouteEvenements keeps the server and key in m_configuration, which its comment describes as empty before the first start. The header comment mentions retrying after a growing delay only for a lost stream. So a key that is missing at demarrer() probably leaves the listener idle for good, with nothing scheduled to look again. I will add configurationDesPreferences() so each attempt re-reads the server and key. A missing key will then go through the same backoff as a failure, via reprendrePlusTard(bool apresUnSucces). Passing true restarts the delays after a stream that lasted. Reacting only to settings changes would depend on a notification path I still need to check. Reusing the retry path keeps a single mechanism. The 404 case must still leave the server alone unless the server or key changes. m_configuration becomes "the last attempt".

In the test I will write the key right after demarrer() instead of before it. The first request the server records must still carry x-api-key "k". That pins two things: no request goes out without a key, and the next attempt picks up the late key. The check on delivered transfers stays as it is.